A host that reads a sheet cell by cell, row after row and left to right, pays for a full lookup on every read: each call goes from the sheet's rows down to the row and then searches that row for the column. Bulk reads of numbers are the most common host pattern, and they are slower than they should be. Reading along a row should get cheaper, and the results must stay exactly right. That includes reads of other sheets, writes, row deletes and inserts, cells of another kind, absent cells and columns past a row's end happening between two reads.

Today `TCellStorage::View` does the whole walk on every call. It rejects keys at or above `kCellKeyLimit`, calls `RowOf` for the row, returns nothing for a missing or empty row, and then runs `SlotIn` for the column. `GetCellAsFloat` goes through that path once per cell. A host reading a row left to right repeats the row lookup and the in-row search each time, even though the cell it wants is almost always the slot right after the one it just read.

I want to remember where the last read landed: the row (`cursorRow_`), a pointer to its `Row` (`cursor_`), and the slot index (`cursorIndex_`). These are mutable because `View` is const. A new `ReadSlot` tries the next slot in that row first. It takes that slot only if the index is still below the row's current `Count` and the slot's `Col` equals the wanted column. Anything else falls back to `SeekSlot`, which does the old walk and moves the cursor only when a slot is found. I check against what the row holds now rather than invalidating the cursor on every write. Writes go through `Place` and friends in many spots, and hooking all of them would be fragile. The one-slot check is cheap and cannot return a wrong cell as long as the `Row` object itself stays where it is. I'll also inline the plain-float case of `GetCellAsFloat`, using a small `HoldsValue` on the view, so a stored number doesn't pay for a call. Every other kind goes through a static `FloatOf`.

The edge cases follow from that. An absent cell or a column past the row's end must return nothing and must leave the cursor unchanged. If a cell is inserted between two cells read in turn, the next slot's column no longer matches, so the read falls back to a seek. Going back to column 1 also seeks. `FreeArrays` and `Discard` drop the body, so both must reset `cursorRow_` to -1, or `cursor_` would dangle. The spot that worries me most is `MoveRows`, which row deletes and inserts probably go through. The cursor keys on a row number, and after a move that number may belong to different cells. I need to check whether `MoveRows` keeps `Row` objects attached to their numbers or resets the cursor, and reset it there if needed. `Clear` also needs a look to confirm it ends in `FreeArrays`.

For tests, a storage-level randomized test should compare `View` against a `std::map` model through puts, deletes, `Find` (which turns values into objects), `MoveRows` in both directions and `Clear`, with reads along rows in between. At the host level I want a deterministic test in the cell-call tests. It should cover reads across two sheets, a write over the next cell, a text cell read as a double (0) and then as a string, an absent column, columns 8 and 256 past the row's end, a cell written between two cells read in turn, and a `DeleteRow` followed by `InsertRows`. After those, reads of row 1 must show the shifted values or an empty row, and sheet 2 must be untouched.